The soak test builds its own start-up by hand: it reads settings, starts the engine, sets the current day to a fixed number and shows the monthly window itself. So it never runs start-up the way the program does, and drift between the two would go unnoticed. Its random "Today" clicks are also never checked, and they only start from whatever day happens to be shown. That can hide a Today button that only compares the day of the month. The soak should start as the real program starts, without waiting on the splash, and should check every Today press.

Right now `Soak::SetUp` copies a piece of start-up. It calls `Start::ReadSettings`, `FillColors`, `FillColumnLeft` and `StartEngineFromSettings`, registers the three window factories, writes `Calc::CurrentJD = 2460384` by hand, calls `ChangeCals::ChangeJD`, and then calls `ReSetForm` and `Show` on the monthly window. Nothing checks that this matches what `Start::Main` does. Because the day is written directly, the test never learns whether start-up really picks up the clock's day, which the clock stub fixes at 14 March 2024, 9:30.

I want `SetUp` to register the windows and then call `Start::Main` itself. The catch is the splash screen, which waits on a clock. I'll install a steady clock through `platform::SetSteadyClock` whose read returns a member `now_` and whose sleep just adds to `now_`. The wait then finishes at once, without a real delay and without any special test path in `Main`. `TearDown` clears that clock again, as it already does for the wall clock. Since `Main` starts the engine, I'll call `Calc::Reset` before it, next to `ChangeCals::Reset`, so that no engine state from an earlier test leaks in. After `Main` I'll assert that `CurrentJD` equals a named `Today` constant with the same value 2460384. That is the first real check that start-up lands on the clock's day. The direct includes of the language and settings-table headers then look unused here. That still needs a compile to confirm.

Today presses are the second gap. At present the Today click sits in the same random-event branch as the moon toggle and is never checked. I'll make it its own event. Half the time it first types a day one month later (`Today + 31`, 14 April 2024) or one year later (`Today + 365`, 14 March 2025). 2024's leap day falls before 14 March, so 365 days later really is the same date a year on. Those two starting points differ from the clock's day in only the month or only the year, so a Today button that compares fields carelessly would do nothing there. After the click, `CurrentJD` must equal `Today` whatever the starting point. To type those days I'll split `TypeJulianDay` into an overload that takes a day and types it, and the random version that draws one, possibly out of range, and types the shown day back when the window refuses it. This also removes the duplicated keystroke code.

With a new event, the `switch` over `Pick(10)` with its stacked case labels becomes hard to follow. A table of member-function pointers indexed by `Pick(std::size(Events))` states the weights in one place: three `ClickDay`, three `StepField`, two `PickFromList`, one each of `TypeJulianDay`, `PressToday` and `ToggleMoon`. The relative share of Today and moon events nearly doubles, which a soak can absorb.

I'll also shorten the `MemoryMeasurable` guard so that it tests only `__SANITIZE_ADDRESS__`, with the comment on its own line. That drops the `__has_feature(address_sanitizer)` branch, so I need to confirm that every compiler used for sanitized builds defines `__SANITIZE_ADDRESS__`. Otherwise the memory check would run under the sanitizer again.

The tests should pin down two things. Real start-up shows the monthly window, active, on the clock's day. Every Today press returns exactly to that day, including starts where only the month or only the year differs, while the existing per-step checks go on holding across the run.